Today the main window's menus are checked only against a fixed list of expected captions and help contexts in the main-window test. That list goes stale whenever a menu changes. It also misses real problems. The entries under Imprimir and Importar have no keyboard letter of their own, so they cannot be reached from the keyboard. Nothing checks that each entry's help topic actually exists in the help that F1 opens, or that every command is enabled once a base-year declaration exists. We want one general walk over every menu entry that catches these faults without listing the captions by hand.

The main-window test gathers every caption with a recursive helper and compares the result to a long hard-coded list. It then pairs command names with help context numbers. This pins exact wording and exact numbers, so any edit to a listed caption or number breaks the test. It also never asks the questions that matter to a user. Can an entry be reached by a mnemonic? Is that mnemonic unique within its menu? Does its help context resolve to a real topic? The Imprimir and Importar submenu entries show the gap: "Declaração", "Protocolo de Transmissão", "Ano Anterior" and "Ano Atual" carry no ampersand at all.

I want this in the screen walk, not the main-window test, because the walk already has an Office fixture with a declaration at hand. That is exactly the condition under which every command should run. I'll add a test that recurses through the menu bar's actions and skips separators and invisible entries, so the hidden Pesquisa is left out. For each entry it reads `QKeySequence::mnemonic` and records the letter in a per-menu hash, which reports a missing letter or a clash with a sibling. Submenu entries recurse with a "Parent > " path and are not checked for enablement. Leaf commands must be enabled. When a leaf's helpContext property is positive, it must be found in the help.

To decide whether a help topic exists, I build a real HelpWindow pointed at the help directory under PAVENO_SOURCE_DIR. An unknown context falls back to the contents, so comparing `topicUrl(context)` with `contentsUrl()` tells me whether the topic is present. That reuses what F1 actually does instead of duplicating the lookup. I wrap it in a small probe struct next to Office. A context of zero means the entry deliberately opens the contents, so I only check positive ones. Mnemonic clashes are scoped per menu level, because the hash is local to each call.

Other things must change too. The four unlettered submenu entries in `MainWindow::buildMenus` need letters: &Declaração, &Protocolo, Ano &Anterior and Ano A&tual. Ano A&tual uses "t" because "A" is taken by its sibling. The old caption-and-context test in the main-window test goes away and becomes a smaller toolBarAndTitle. That test keeps only the check that the search command and its toolbar button stay invisible, plus a comment pointing to the walk.

The test should collect every fault as a readable line naming the menu path, and fail with all of them joined together. As a guard against the walk silently visiting nothing, for example if the menu bar were empty, it should also require at least 20 visited entries.